The draw screen and the setup reset page each build the draw-log status line in their own copy of the same code. It runs the log check, falls back to an "unreadable" text if the database fails, and turns red with a tooltip when there's a problem. The two copies can drift apart. Both screens should share one implementation so the log head always looks and behaves the same.

Today TFormxszj::showLogHead and ResetPage::showLogHead hold the same block. It calls DrawLogCheck::run on the database and takes the report's summary and problem. It catches DbError and falls back to DrawLogReport::kUnreadable with the error message. Then it sets the label's text and tooltip, and uses a red stylesheet only when problem is non-empty. The only difference between the copies is where the database comes from: dbhouse on one screen and m_ctx.db on the other.

I'll move this into a shared helper in the drawlog UI area, a static refresh that takes the label and the database. Each showLogHead then becomes one call. A static function fits better than a QLabel subclass, because both screens already create and own m_logHead, and a subclass would mean changing how they build it. Once the helper is in place, neither caller needs to include drawlogcheck.h. I should check whether each file still uses anything else from dberror.h before dropping that include. Tests should pin down three cases: a clean log gives summary text, an empty tooltip and no stylesheet; a reported problem gives red text with the problem as tooltip; a thrown DbError gives the unreadable text with the error message.